When the update helper cannot be written, for example because the temporary folder is read-only, the program still closes as if an update were under way, and then nothing runs. The program should stay open and show an error explaining why the update cannot continue.

Today Relaunch writes the helper through WriteUpdateHelper and the queue through WriteValuesToFile, then calls QProcess::startDetached. It ignores every one of those results and always moves on to OnDoOwnCloseAppMethod or ShutdownApplication. If startDetached fails, the user sees the application close as if updating, but no helper is running. An empty helper or queue path is also skipped without a word. I will move the hand-over into a private HandOverToHelper method that returns an empty string on success or a short reason on failure. Relaunch then shows "The update cannot go on: <reason>." through FDialogs->ErrorBox and returns without closing.

A missing private temporary folder also counts as a failure. When startDetached fails, I remove the queue that was already written so a later update cannot apply it. The header needs the new declaration.

The test points TEMP at a read-only folder, calls RestartApplication, and checks that the logged error names the helper path under it. It skips under root, which can write anywhere, and restores the folder's permissions at the end.